The fields of the layout settings struct use capitalised names (Columns, Rows, CellWidth, MaxCellWidth, MarginLeft, GutterSize and the rest). Every other data member in the codebase uses lower camel case, and the schematic geometry struct beside it uses fields like column, row and outline. Readers keep tripping over the mismatch, and code that mixes both styles reads badly. The layout settings fields should follow the project's lower-camel-case convention everywhere they are read or written: the panel handlers, the live-settings accessors, the schematic geometry and the tests. Behaviour must not change at all.

Today the layout panel's handlers fill a LayoutSettings object whose members are written in upper camel case. onGridOrMarginsEdited reads the column and row positions and four margins, then recomputes MaxCellWidth and MaxCellHeight with maxCellSize. It writes each one to its edit formatted to one decimal, and clamps CellWidth and CellHeight if they now exceed the new maximum. onCellSizeEdited reads the cell sizes, clamps them against the stored maxima, writes back the one-decimal text when a clamp happens, and picks up GutterSize from the gutter control. Both handlers end by redrawing the schematic.

The need is purely about naming. These members look like types or enum values next to the lower-camel fields used elsewhere, such as column, row, outline and numberCentreX on the schematic cell. The fix is to rename the struct members to columns, rows, cellWidth, cellHeight, maxCellWidth, maxCellHeight, marginLeft, marginRight, marginTop, marginBottom and gutterSize. I'll keep the enumerators of LayoutEdit (MarginLeft, MaxCellWidth, CellWidth and so on) as they are. They name edit controls, not data, and renaming them would widen the change for no gain. That also means the handler lines will mix, say, s.marginLeft with LayoutEdit::MarginLeft, which is fine because they are different things. I considered adding accessors instead of touching the fields, but the struct is plain data that tests and geometry code assign to directly, so a straight rename is simpler and keeps it aggregate-like.

Nothing about logic should move. The order of reads, the clamp-then-write sequence and the nested-run behaviour described in the comment in onCellSizeEdited all stay as they are. That comment says a clamp writes the rounded maximum, which the nested run reads back and may clamp again to the exact value. The only risk is a missed reference or a typo that happens to compile, for instance confusing cellWidth with maxCellWidth during the edit. So I'll check that each renamed pair keeps its original partner.

Other users must change together. The struct definition itself needs updating, and so do the LiveSettings accessors, which already have lower-camel method names and simply return the fields. schematicGeometry reads nearly every field, and the schematic and panel tests assign or assert on the fields. Probably a shared test helper like startSettings builds the struct too, and that needs a look. Any other reader of LayoutSettings across the project will fail to compile until renamed, which at least makes omissions loud. Separately, the include of JobListPanels.h moves to a ui subdirectory alongside this, and I'll keep that path consistent.

For tests, the existing panel tests already pin the values: start state (3 columns and rows, cellWidth 64.3, maxCellWidth 193/3, margins 7/10/7/20, gutter 6), the clamp to 48.25 when columns go to 4, the nested trace for typing 70, and the step arrows. Renaming the field accesses in those tests and seeing the same expectations hold is the proof that behaviour is unchanged. The geometry tests for rounding, division toward zero and extreme values do the same for the drawing side.